The XML parser spends too much time on short scans. Looking for the next '<' across the few blank characters between tags, or for a closing quote in a short attribute value, goes through memchr every time, and the call costs more than the work. Parsing should get faster on typical documents with no change in results.

Today XmlParser::ParseRange finds the next '<' by calling std::memchr over the rest of the text, and ScanStartTag finds an attribute's closing quote with another memchr call. In real documents these runs are usually tiny: indentation between tags, or a value of a few characters. So most of the cost is the call overhead, not the search. I want one inline helper in the shared header that checks the first 16 bytes with a plain loop and hands anything longer to memchr. That keeps the fast path for big text nodes and avoids writing the same loop twice. Taking an end pointer instead of a length makes the call sites simpler.

The helper has to return nullptr exactly where memchr would. The end check has to come before the byte is read, so an empty range or one shorter than 16 bytes never reads past the end. After the loop, end minus from is not negative because the loop stops at end. The callers already treat nullptr as "not found": ParseRange maps it to text_.size(), and ScanStartTag returns false. Those paths stay as they are. The header also needs <cstring> for memchr. Tests should cover matches at offset 0, at 15, at 16 and beyond, ranges shorter than 16 bytes with and without a match, and an empty range.